Recording per-hand results slows sampled runs where pots are often split, such as full tables or boards that play. Today only a pot won by a single seat goes into the compact per-hand counters, and every split pot goes the slow way. Splits should be recorded about as cheaply as single wins. The totals must stay exact: each seat's per-hand wins and squared wins must still add up to its overall figures.

Right now `Note` runs once per hand after scoring. It adds one to a 32-bit word per random seat, with a lone win added above `kPackedShift`. Any split goes to `NoteSplit`, which calls `std::popcount` again and, for each random seat, skips it unless its bit is set in `winners`, then adds `won` and `wonSquare` straight into the 64-bit arrays. The scoring loop already has the winner count `k` in the split branch, so I'll pass it in instead of counting again. I'll make the words 64 bits with fixed-width fields: hands held, then pots won alone, shared by two, and shared by three. Fold will turn each field into units using `kUnit`, `kUnit/2` and `kUnit/3`.

`NoteSplit` will loop only over the winners' bits, masked down to the random seats, because fixed seats keep no per-hand figures. It will add the packed increment for the winner count. Pots shared more widely get a zero increment and go to the arrays as before, and Fold adds the arrays and words together. The increment table must have an entry for every possible count, so I need to check its size. The header and the hand loop must change to match, with held, alone and split recorded separately. The tests should check the square-sum rule as well as the sum rule, on a ten-seat table and on a board of four aces with six players.